The prize editing window has no way to say which departments may win a prize. Every participant is eligible for every prize. Organisers often want a prize limited to certain departments, or want some departments kept out of it. The window should let them tick, from the departments the participants actually belong to, the ones allowed and the ones excluded. Ticking nothing should mean every department takes part. The choice should be saved with the prize and shown ticked again when the prize is edited, including departments nobody belongs to any more.

Today the dialog's form holds the prize name, the place counts, the per-round count, the prize title and the picture. savePrize builds a PrizeInput from only those five values and hands it to addPrize or updatePrize. The store side is gaining Groups and ExcludeGroups columns and a PrizeInput that carries both lists. The dialog is therefore the missing piece: nothing in it lets the user set those lists, so every prize would be saved without a limit.

I want two checkable QListWidgets, one for allowed departments and one for excluded ones, placed under the picture rows. Free text would invite typos that silently match nobody. A combo box allows only one choice. Checkable items let the user tick several existing names. Both lists get object names, lstGroups and lstExcludeGroups, so tests can find them. A fixed height keeps the layout predictable. The window has to grow taller, so setFixedSize moves from 340 to 500. I also add a hint label saying that ticking nothing means every department, because the empty default is the least obvious part of the design. The tab order should run through both lists between the refresh button and the save button.

fillGroupLists fills both lists from m_store.groupNames() in the same order, so the two lists always offer identical entries. One edge case matters. A stored prize may name a department that no participant belongs to now. If I offered only the current names, that stored value would vanish from the form and be dropped on the next save, which quietly widens or changes the limit. So I append any allowed or excluded name missing from groupNames, and it shows up ticked. checkedGroups then reads the ticked texts back in list order, and savePrize passes both into PrizeInput. Cleaning up blanks and duplicates, and turning an empty list into null, is left to the store's groupText.

startAdding fills the lists with nothing ticked. startEditing has a problem: the grid row it receives does not carry the groups. So I read the prize from m_store.prize(*m_editedId), but only when the id is positive, and fall back to empty lists otherwise. resetPrizeFields clears both lists, so a closed dialog leaves no stale ticks behind. One more small thing: the continuation line of the message "中奖名额不能小于已抽出的中奖人数" is misaligned, and I fix its indentation while I'm there.

Other parts still need a look. The store must really provide groupNames and prize(id). The drawing code must respect the limits, and the draw session appears to be passing noRepeat into nextPrize and nextReplacement. Probably the store refuses a limit when the file lacks the new columns, and the dialog will then surface that as a failed save.

A test should insert participants in several departments, including one with a null department. It should check that both lists offer the same distinct names with nothing ticked when adding. It should tick two departments, save, and expect Groups to hold them joined by newlines while ExcludeGroups stays null. Then it should set an exclusion to a department nobody belongs to and open the prize for editing. That stale department must appear last and ticked. After changing the ticks and saving, the new values must be stored. Finally, starting a new prize must show nothing ticked.